The L0 matching engine only fills orders whole. Whenever a tick reaches a resting order, or a taker executes, the whole remaining quantity fills at once, however little traded on that tick. Engines built around L0 that model queue position and traded volume need it to fill in parts: an order the tick only reaches should take a share of the tick's volume, and the unfilled rest should keep its place in the book. Each fill record should also say how much of the order is still working. Engines that don't ask for this must see exactly today's behaviour.

Today `execute_at` works out what remains of the order and hands all of it to `Working::fill`. It then records one `L0Fill` for that whole quantity, and for a triggered order it erases the bound entry as "its one fill". Nothing in `cross`, the quote steps or the market steps asks how much of an order the tick can really support. So a one-lot print against a hundred-lot resting limit fills all hundred lots. The fill record also has no field for what the order has left, so the account can't tell a partial execution from a complete one without looking the order up.

I don't want to build a queue model into L0. The sizing belongs to the engine around it, which knows traded volume and queue position. So I'll give `L0Engine` a pointer, `parts`, to a `PartSizing` the outer engine fills in before each tick. It holds the tick's budget of traded lots, a map of orders that got past their queue with the lots that traded past each, a set of orders already executed this tick, and an optional taker callback with a context pointer. When `parts` is null, every path stays on whole fills, so existing engines and their tests are untouched. `begin` resets the per-tick records and only clears a container when it isn't empty, which keeps the common case cheap.

One rule needs care. If the tick's prices went past a resting limit (a low, last or ask below a buy's limit, or the mirror for a sell), that can't happen while the order rests, so it must have filled whole. `traded_through` answers this, using `or_last` for a missing low or high and skipping an ask or bid of zero. A tick that only reaches the order draws from the budget, in the order the rules reach orders, and is capped by its `past_queue` entry. A taker gets whatever the callback sizes, anything from 0 up to the remainder. `part_of` computes this and `reach` wraps it, and returns whether the order is still in the book.

Since partially filled orders stay in their lanes, walking a live lane could reach the same order again within one tick. So the in-parts market and quote steps walk each lane as it stood, and the `executed` set makes sure an order fills at most once per tick. `execute_at` now delegates to a new `execute_part`, which fills `qty` lots, replaces the order with its advanced form when the fill is partial, and records `remaining` as the order's remainder minus `qty`. The trigger bound must survive partial fills, so it is erased only when the fill completes. `Fill` has to gain `remaining` too, since `to_fill` now passes it. `resize` lets the outer engine change a resting order's size in place, never dropping below `filled + 1`.

Some edge cases. A part of 0 means no fill at all, and the order keeps its place. An empty budget stops further maker fills for the tick. Crossing fills go through `reach` as well. One thing still needs a look: the partner block in `execute_part` runs on any execution, so the first partial fill of a one-cancels-other leg ends the other leg. I need to confirm that's the intended behaviour.

Tests should pin down several things. With `parts` null, fills must be identical to today's. A traded-through order must fill whole whatever the budget. Reached orders must split the budget in rule order and be capped by `past_queue`. No order may fill twice on one tick. `remaining` must be correct after each part, and reach zero on the last. A triggered order's bound must apply to every part. And a `resize` must keep the order's queue position.